Two things on the table window misbehave. When the table is listening and a peer with another version connects and greets, the drop ends in a modal box and the table stops waiting, so an unattended host has to be restarted by hand. Such a peer never became the opponent: the table should say why in the try-connect window, without a box, and keep listening. Separately, a chat flood should not slow the window down: history stays bounded, each new line costs the same, empty lines keep their place, and the newest line stays in view.

The session side is getting a distinction between a peer dropped before its greeting and a real opponent lost. Today a listening table that accepts a peer of another version reports the mismatch through Inform, which the table window turns into a modal box. The drop also resets the session, so the table leaves the waiting state. For a host that just wants to wait for the right opponent, both are wrong. The peer never became the opponent, so nothing about the game or the listening should change.

The UI interface gains a fourth kind of message beside Inform, Warn and ShowError: Notice. It is not a box. On the table it goes onto the try-connect window as a line under the progress bar, and to the hint line if no such window exists. Every INetUi implementation has to provide it, so the quiet UI in these table tests needs an empty override or it won't compile. I considered keeping Inform and making the box non-blocking, but then a mismatched peer that keeps reconnecting would stack boxes on an unattended host. Text on the waiting window that already stays up fits better.

The test for this should connect the way a stranger does. I listen on port "0" with SameAddressAnswer set, take the real port from ListeningPort, and connect a plain POSIX socket to loopback. Then I wait for Connected and send a PLAYERID frame built with BuildFrame and JoinFields, carrying name "Old" and version "412". After the session drops, the test checks these: no modal text was recorded, and the try-connect window is visible. Its notice label shows exactly "You have version 41301 and your opponent has another version. Please use the same version." The window is tall enough for its layout at its width, since the new line must not be clipped. The status reads "Waiting for connection...", a listening socket exists again, and no chat window remains open. Disconnect is enabled and Connect is disabled. Finally, a Disconnect click must still bring the status back to "Not connected", so the waiting state does not trap the user.

The chat window is the second concern. The existing test pins kMaxLines + 1 kept lines. What it doesn't pin is the cost of adding one. If each new line rewrites the whole text, a flood does work proportional to the history for every line. I want appending and trimming done in place on the document: the new line in, the oldest block out.

To pin that down without timing, I count the characters passed through QTextDocument::contentsChange for each AddChatLine. Over 5000 lines of about 250 characters, the most touched on any single line must stay within 2 * (lineLength + 1). The document keeps kMaxLines + 1 blocks and a bounded characterCount. The first block is line 4899 and the last block matches Lines().last(). The vertical scrollbar sits at its maximum, so the newest line is in view.

In-place block handling makes empty lines easy to lose or merge, for example when trimming or when the first line is empty. A second test adds an empty line, "two", and another empty line. It expects the plain text "\ntwo\n" and a Lines() list of the same three entries. That keeps the model and the document in step.